When a polygon object is resized, its UVW tags keep their old polygon count, so texture data falls out of step with the polygons. UVW tags should be resized along with the object, keeping what fits and zeroing what is added. Update tests depend on this.

The notes at the top of this file describe how polygon objects behave. ResizeObject keeps the point and polygon data within the new size, zeroes what is added, and answers false for a negative count. They say nothing about what a resize does to tags. A UVW tag (Tuvw 5671) keeps four (u, v, w) corners per polygon. After a resize that changes the polygon count, the tag therefore probably still holds the old count. Any code that later reads UVW corners by polygon index, such as the update's final mesh pass, can then read past the end or pick up stale corners.

I want ResizeObject to apply the same rule to each UVW tag on the object: keep the corners of the polygons that remain, and zero the corners of new polygons. A negative count must still answer false, and it should leave the tags untouched. An object with no UVW tag, like the user's quad in the new update test, must work as before. The ResizeObject code has to walk the object's tags of type Tuvw, and I will describe this in the note.

A test should pin down three things. After shrinking, the tag's corners for the remaining polygons are unchanged. After growing, the new corners are zero. A negative count leaves both the object and its tags alone.